Some saved-state blocks hold attribute values that the framework's number readers cannot handle. Examples are an exponent that overflows, or an integer like -2147483648 whose negation overflows. Such blocks are accepted today and can cause undefined behaviour. They should be rejected, like other bad state, so loading them changes nothing.

Today the untrusted XML parser rejects malformed text, deep nesting, too many elements or names, and "base64:" attributes whose byte count is unsound. Any other attribute value is copied straight into the element as a string with setAttribute. Later the framework reads some of those strings as numbers, for example a PARAM value or an index. Its readers overflow on inputs such as "6661e9996600000004457" or "-2147483648". Nothing screens for that before the value reaches them.

I'll add a check, overflowsFrameworkNumberReading, next to the base64 check. It applies to every attribute, because any attribute might be read as a number and the parser does not know which will be. It lives in its own header so the rule sits in one place. The header comment on parseUntrustedXml also has to list this new reason for rejection.

In the RejectedBlocksChangeNothing test I'll add both cases: a huge exponent in a PARAM value, and the minimum 32-bit integer as an Extra index. The test should pin down that each block is rejected and leaves the state unchanged.